A damaged or crafted EMF can place rectangle corners near the ends of the 32-bit range. An example is a clip record whose left and right sides are so far apart that right minus left overflows a 32-bit integer. Today the renderer subtracts those sides in 32-bit integers. That is undefined behaviour, and in practice it gives a wrapped or negative width. Every record that builds a rectangle (opaque and clipped text boxes, region clips, the rectangular clip record) should accept any pair of 32-bit sides and compute the true width and height. Bad input must never trip undefined behaviour.

Several places build a cairo rectangle from four signed 32-bit fields: left, top, right, bottom. The opaque and clip rectangles of the text record sit at offset 56. The region clip loops over rectangles from offset 48 in 16-byte steps. Record type 30 in the clip switch reads its rectangle at offset 8. Each one computes the width as r.I32(right) - r.I32(left) in int32 arithmetic before cairo sees it as a double. With left = -1442840575 and right = 1879048192 the true difference is about 3.3 billion, which does not fit. The subtraction overflows, which is undefined, and the clip ends up wrong.

The fix is to do the subtraction in double. Every int32 is exact in a double, and so is the difference of two of them, so nothing is lost. I'd rather not sprinkle casts across four call sites. Instead I'll put one helper on Rec that reads left and top into doubles, subtracts them from right and bottom, and adds the rectangle to the path. All four sites then use it with the right offset. Widening to int64 would also work, but cairo wants doubles anyway. The text record's guard still compares r.I32(64) > r.I32(56) and r.I32(68) > r.I32(60) directly. Those are plain comparisons with no arithmetic, so they cannot overflow and stay as they are. The other clip cases in the switch probably deserve a later check for similar subtraction.

The test should build a metafile with record 30 using sides near the 32-bit limits, whose width overflows int32. It should follow that with a move and a line so something actually draws under the clip, then render it. Under a sanitizer, the old code would report signed overflow there. The new code must complete cleanly. The test belongs in the damaged-metafile test alongside the existing extreme-font case.